Reading a match collection item by item, as a script loop over Item(i) does, creates a new match object for every index. That costs an allocation per match read. It should reuse work where it can. A match a script still holds must never change its contents.

Today MatchCollection::InvokeMember keeps one cached object, last_, together with lastIndex_. It only helps when the same index is asked for twice in a row. Any other index throws the cache away and builds a fresh MatchObject through MakeObject. So a plain forward loop pays one allocation per match. I could cache one object per index, but that grows with the match count and still allocates once per match. Instead I want MatchObject to switch to another index in place, and only when nobody but the collection holds it. When its Retarget reports that other references exist, I fall back to making a new object, as the code does now.

This depends on MatchObject gaining Retarget and on SubMatches becoming a part of its match. A script holding only the SubMatches would then keep the match referenced, which probably blocks retargeting too. Tests should cover these cases:
- A match kept from Item(0) still reads as match 0 after Item(1) is requested.
- A released match gets reused and reports the new index's values and submatches.
- A held SubMatches object keeps its own group values.